Scripts cannot use motion streaks today. The drawing classes that scripts can reach are "cc.LayerColor", "cc.LayerGradient", "cc.DrawNode", "cc.RenderTexture" and "cc.ClippingNode", and "cc.MotionStreak" is not among them. A script that wants a fading trail behind a moving node has no way to get one. Please expose "cc.MotionStreak" to scripts as a node class. Scripts need to create a streak from either a texture file path or an already loaded texture, and then work with it through the usual functions: tint, reset, texture, blend function, fast mode, stroke, and the starting-position flag.

The drawing bindings register a fixed table of classes through registerClasses under "cc". Each entry gives a short name, a script type name, the parent "cc.Node", a typeid, and a luaL_Reg function table. MotionStreak exists in the engine, but no entry and no function table point at it, so scripts cannot construct or address it. The fix is to add a kMotionStreakFunctions table and one more entry to that registration list, using the same pattern as ClippingNode and the others. I also need to include the MotionStreak header and update the file's header comment so it names the new class.

The only awkward part is create, because MotionStreak::create is overloaded. One overload takes fade, minSeg, stroke, a Color3B and a texture path string. The other takes the same leading arguments and then a Texture2D pointer. Taking the address of an overloaded function would be ambiguous, so I cast each overload to an explicit function-pointer type and hand both to classForms wrapped in OnClass. That lets the dispatcher pick the right form from the last argument, either a string or a texture object. I prefer this over exposing two differently named constructors, because scripts expect a single "create". Everything else maps one-to-one with bind: tintWithColor, reset, get and setTexture, getBlendFunc, set and isFastMode, get and setStroke, and the starting-position getter and setter. I add no setBlendFunc here. The file comment says the two-number form comes from the hand-written bindings, and whether that already covers this class still needs a look.

Other parts of the work, such as the touch conversion helpers on Node, are separate and do not affect this table.

A test should create a streak both ways, once with a file path and once with a loaded texture, and check that the result has type "cc.MotionStreak" and inherits Node methods. It should then round-trip setStroke/getStroke, setFastMode/isFastMode and the starting-position flag. Finally, it should check that getTexture returns the texture that was passed in.